When a dictzip dictionary file is cut short, or its gzip trailer gives the wrong uncompressed size, opening it still succeeds. The damage only shows up later, as individual article lookups that fail one by one. Such a file should be refused at open time, with an error that says the last chunk does not match the trailer's size. That way a broken dictionary is reported once and clearly, not as scattered lookup failures.

Today `openDictZip` only checks that the trailer's size agrees with the chunk table before it builds a `DictZipData`. Nothing inflates any data at that point. The private `inflate` requires `stream.avail_out == 0`, so it fails whenever the stream yields fewer bytes than asked for. It also cannot tell a chunk that holds more than expected, because asking for exactly `expectedLength` fills the buffer either way. My plan is to check only the last chunk, since that is where truncation or a bad trailer shows. I ask it for `expectedLength(last) + 1` bytes, and the output must come to exactly `expectedLength(last)`. Getting the extra byte means the chunk is longer than the trailer says. Getting fewer bytes means the file is short. Inflating every chunk at open would catch more, but it costs a full decompression per dictionary, so I leave the other chunks to fail lazily as they do now.

For this to work, `inflate` has to accept a short result in one narrow case. The status must be `Z_STREAM_END`, and the caller must have asked for more than the chunk's expected length. In that case the buffer is resized to what was produced. A short result for any request at or below the expected length stays a failure, so ordinary reads are as strict as before. `lastChunkMatches` computes `chunks_.size() - 1`, so I should confirm that earlier validation guarantees at least one chunk. Tests should pin down three cases built with the test dictzip helper: a valid file opens, a truncated file is refused, and a file with a wrong trailer size is refused.